Stored window positions and sizes are read from settings with their own loose number check. That check accepts any finite value up to 1e7 twips, negatives included. It also rejects a comma decimal, which number settings elsewhere accept. The wanted outcome is that window geometry is read the same way as other number settings. A position or size outside a sensible range should be ignored, not applied to the window.

Right now storedPixels trims the text and calls toDouble. It then rejects only parse failures, non-finite values and magnitudes above 1e7 before converting twips to pixels. This means a width or height of zero or below gets through. It also means "1,5" fails, while the minutes reader in the save timers replaces commas. The settings store now has a shared checker, CheckedNumber, which trims, accepts "." or ",", rejects infinities and applies a range. I'll use it here rather than patch the local check, so every number setting parses the same way.

Positions and sizes need different bounds. Height and Width parts get kTwipsSizeRange and every other part gets kTwipsRange. I need to confirm that these two constants hold the bounds I expect for positions and sizes. A std::nullopt result still means the window keeps its default geometry. Tests should cover a comma value, a size that is negative or out of range being dropped, and a negative position within kTwipsRange being accepted.